The setup program's tests never check what happens when the user declines the touch frame that setup has just detected. If the user cancels at that prompt, setup should exit with code 1 and install nothing. Regressions in this path should be caught.

Setup detects a touch frame and shows a message box naming the port and frame type, for example "Touch frame found on COM13: type 65 (infrared)." The existing tests cover running without a frame and a silent installation with one. The interactive case where the user answers no at that confirmation has no test. A change there could leave files installed or return the wrong exit code, and nothing would notice.

I'll add a test that follows the neighbouring ones. It fakes "frame 41" with the Frame helper and starts Varno-Setup.exe as a child process. It waits for a dialog owned by that process and checks that the dialog text names the found frame, so the test is sure it is cancelling the right prompt. It then posts IDCANCEL to that dialog rather than driving the UI some other way. Finally it asserts that the process ends with code 1 within the wait and that ExpectNothingInstalled holds. The 60-second dialog wait is probably generous enough for slow machines. Whether setup really returns 1 on this path still needs checking against its code.